Writing an output DNG goes straight to the destination path. If the write fails or is interrupted partway, the user is left with a truncated or corrupt file, and any earlier good file at that path is already lost. The output should appear under its name only once it is fully written, and a failed write should leave any existing file as it was.

Right now writeOutputDNG calls writer.WriteDNG with the host and the path, so the writer opens the destination itself and streams into it. An exception from encoding, previews or disk I/O leaves a half-written file under the final name. writeTIFF has the same problem, since it builds a dng_file_stream on the path. I'll use dng_replace_file for both. It hands out a stream with an 8192-byte buffer, and Commit puts the result in place only after the writer returns. If an exception skips Commit, the target stays untouched, which is probably also how the object cleans up its temporary on destruction. That is worth confirming.

The path-taking WriteDNG overload won't accept a stream, so I'll switch to the stream overload. It also wants the metadata passed explicitly, which is negative.Metadata(), and a null argument in the slot before cacheImages. I need to check that this null slot and the compression, float-bits and version arguments still line up.

A test should make the writer fail partway and check two things: an existing file is left byte-identical, and no partial file appears. It should also check that a successful write produces a DNG that reads back.